Walking a very long TList and clearing it, or removing nearly every element, while the walk is still going can crash with a stack overflow. Removed nodes stay chained behind the walk so it can go on, and releasing such a chain seems to go one call deep per node. Clearing or mass removal during a walk should finish cleanly at any list length, and the walk should still reach any element that remains.

Each Node owns its successor through a shared_ptr next, and its destructor is the default one. So when the last owner of a node lets go, that node releases next, which may release the next node, and so on, one nested destructor call per node. Nodes removed during a walk keep their next links so the walk can step past them. When that chain is finally dropped, for example after Clear() or after every element but the last has been vanished, it can be as long as the list. At a few hundred thousand nodes that is probably deep enough to overflow the stack.

I'd rather not cut the links on removal, because a walk still relies on them to find its way forward. Instead I want Node's destructor to move next into a local and keep stepping forward while that local is the only owner (use_count() == 1). It must stop at a node that someone else still holds, such as the iterator or the live list. That keeps any node still in use alive. I'll also delete Node's copy operations so a node is never copied along with its links. The test should build a 300000-element list. On the first element it either clears the list or vanishes all elements but the last, front first. It then checks that the current item stays valid, that the visited ids are exactly {0} or {0, last}, and that the final count is 0 or 1.